Fetch and pull on a shallow clone refuse outright when the remote is a repository on disk, named by a local path or a file:// URL. Users with such clones are told to fall back to command-line git. They should be able to fetch and pull from an on-disk remote the way git fetch does. Only remotes no own transport serves, such as git://, should still be refused.

Today `own_transport_of` returns `OwnTransport::None` for anything with "://" that is not HTTP or SSH. It does the same for an existing directory and for a colon-less path, so `make_remote_subtransport` fails for local remotes. The shallow fetch path needs one of our own subtransports to speak protocol v0 and send the "shallow" lines. libgit2's local transport can't do that, so the shallow case is refused. I'll add a `Local` value to the enum and classify file:// URLs, existing directories and colon-less addresses as Local. The scp-like rule stays: a non-directory with a colon is still SSH.

`make_remote_subtransport` then builds a subtransport that runs git upload-pack as a child process. Relative paths must resolve where git resolves them: the working tree top, or the Git directory for a bare repository. libgit2's own non-shallow fetches keep using its local transport, so only work done outside libgit2 changes. The doc comments that name "a local path" as the refused case need updating to git://. Tests should run shallow fetch and pull through both a file:// URL and a path relative to the clone, next to a twin clone running git.